sp_helptext's line splitting for chunked definitions can't be tested directly: it lives in a private helper, reachable only by running the whole procedure through a session. Its row rules need to be checked on their own. Those rules are that a row ends after each kept line break and holds at most 255 characters.

Today helpTextLines sits inside the file's anonymous namespace, between spPkeys and spHelptext. It takes the stored chunks of a definition and returns the rows sp_helptext emits. A row ends after each line break, which is kept, and rows are capped at 255 characters, with each chunk broken on its own. Because the function has internal linkage, a unit test can only reach it by driving spHelptext through a Session and a ResultSink. That is heavy for checking pure string splitting.

I'll close the anonymous namespace just before helpTextLines and reopen it right after, so spHelptext and the remaining helpers stay private. I'll also declare the function in the header next to runSystemProcedure and move the descriptive comment there. I prefer this to making the whole namespace public or adding a test-only hook. Tests should pin down these cases:
- a line break kept at the end of its row
- a line exactly 255 characters long
- a longer line continuing in the next row
- breaking across separate chunks
- an empty input